Today a ladder round is forgotten as soon as the window moves on. Nothing records which rounds were played, how they ended, or whether they were printed or saved. Nobody can watch a past round again or rebuild it from the number printed on its sheet. I want every round somebody actually ran to go into a history. That includes a round cut short by reset, a new confirm, the end button or closing the window. From the history, or from a game number, the same round should play again: the same player count, prizes, ladder and names. The window should make clear that what is on screen is a replay.

At present the main window confirms a round by calling ConfirmLadder with the player count and the prize list, and the randomness comes from somewhere inside. Nothing is kept afterwards. picEnd_Click stops Timer1 and exits, and closeEvent exits. picReset_Click and picOk_Click throw the previous board away without a trace. picPrint_Click passes the printer's outcome straight to Tell, so nobody else learns whether printing worked.

To replay a round I need it to be reproducible. The cleanest way is to make the seed explicit. Services supplies a roundSeed for a fresh round, and ConfirmLadder takes it. The seed is stored in the game state as gSeed, so that together with the player count it yields a game number. A replay then just feeds a remembered seed back through the very same confirm path. I do not want to build a second way of constructing the ladder that could drift from the real one.

The history itself belongs in its own object, a RoundHistory owned by the window. It gets the state, the board, images, services and the zoom, and it is wired with signals. Board already reports when a pen reaches its prize, which gives it pathEnded. Share gains saved, historyRequested and numberRequested. For printing I need the Outcome in hand before I call Tell, so I rework picPrint_Click to hand it to history_->Printed first. Every way of abandoning a board calls history_->Left() first. That covers closeEvent, picEnd_Click, picReset_Click and the top of picOk_Click, and it lets an unfinished round still be recorded. The comment on picEnd_Click changes with it, because it currently says nothing is saved.

The window provides the replay itself as a callback, ReplayRound. It refuses with false when picOk is disabled, meaning a pen is on its way. Otherwise it writes the count into txtMember and swaps lstBul for the recorded prizes. It parks the seed in replaySeed_ and runs picOk_Click, which takes that seed once with std::exchange so the following confirm is random again. After that it restores the names, but only up to the smaller of the recorded names and gMemberCount, in case the count was clamped. Last it sets the title to mark the replay and its number.

A normal confirm and a reset clear the replay flag on the board and restore the plain "Kapuna" title. The board's flag feeds the sheet notes, so a printed replay says so. The same flag goes on every confirm to history_->Began(replay), so the history knows the round's origin. Share also needs the zoom for its new history window.

Tests should pin down several things. The same seed must give the same ladder. A replay confirms with the recorded count, prizes and names and shows the replay title. A second, plain confirm draws a new seed and drops the title again. ReplayRound must return false while confirm is locked. Leaving by reset, confirm, end or close must record a round that was run. The fixture should accept an injected roundSeed along with a history store and prompt so all of this can be checked without randomness.